The engrave plug-in talks to the job compiler through its own interface, CompilerParams, declared in engraveplugin/compiler_params.h. A plug-in-side adapter, CmdforgeParams, forwards Set and Get to SetSystemParams and GetSystemParams. The job compiler already offers its own control surface for the same calls. The plug-in should use the compiler's abstraction directly, so there is one interface to keep in step and to fake in tests.

Today PushSettings, ApplyOrigin and PluginSettings::Initialize each take a CompilerParams&. The models and dialogs hold one as well (HardwareSettingsModel, EngraveSettingsModel, TfrmEngrave and TfrmHardSetting), and HandOverAdjustmentPattern takes one. All of them only call Set and Get with codes such as spMainboardModel or gqOrigin. CmdforgeParams adds nothing beyond forwarding to the exported functions, so it duplicates what jobcompiler/system_params.h offers as ControlSurface, with CmdforgeExports as its real implementation. I am changing the parameter and member types to jobcompiler::ControlSurface& everywhere rather than adding a bridge adapter between the two interfaces, which would only add another layer. The includes move from compiler_params.h to system_params.h, and Compiler() returns a static CmdforgeExports.

This is probably a behavior-neutral type swap. I still need to check that ControlSurface's Set and Get have the same signatures and return meanings as the old ones. That matters for HandOverAdjustmentPattern, which treats a nonzero Set result as acceptance, and for ApplyOrigin, which reinterprets the Get result as a TFPoint pointer. Tests should still show that PushSettings sends the settings in their fixed load order. ApplyOrigin should send spMoveToOrigin both when the origin differs and when Get returns null, and spReturnToOrigin otherwise. Both can use a fake ControlSurface that records the calls.